The command-line planes view cannot show iso surfaces. I want to pass thresholds per channel and get the objects above each threshold drawn as filled surfaces in the channel's own colour, sitting where the voxels are. One exported picture is all the tool produces, so it must wait until the surfaces are built. It must not fall back to a wire-box placeholder, and a slow surface job must not leave the picture blank or half-drawn. Tests should check that the shapes come out centred and solid, not as outlines.

At present the plane renderer's export draws whatever the plane node holds at that moment. A region measurement feedback item builds its surfaces on its own job queue. If an export runs before those jobs finish, the picture shows the placeholder's wire box instead of the filled surface. For an interactive view that is fine, because a later frame catches up. For a single export it is wrong. So the export has to wait for the feedback's surface jobs, and the tests must make that wait visible.

For the renderer test, I add a region feedback item over a small source and queue a deliberately slow job on the feedback's job queue, a job that sleeps, ahead of the surface work. Then I export right after UpdateRegionList. The test counts cyan-ish pixels with a new TestPicture::SpreadOf helper. It requires more than 100 of them and a fill of the bounding box above 0.7. A wire box would fill very little of its box, so this check separates the two outcomes. After AddFeedbackItem the plane node should hold one iso entry. After RemoveFeedbackItem it should hold none, so the renderer releases the feedback's mesh. The sleep is probably long enough to expose a missing wait, but I should check that the export really blocks on the queue and does not just pass by chance.

On the command-line side, the planes view gains FindIsoRegions, which uses each channel's renderer colour and falls back to white. The feedback object must outlive the renderer. An end-to-end test renders a box and a ball and checks their fill and their centring within a fraction of a voxel, which catches the half-voxel offset.